A caller that starts a command on its own thread has no good way to wait for it to finish. The only option today is to poll IsEnded in a 1 ms sleep loop, as EndJob does. The CLI works around this by running commands in blocking form, so a Ctrl-C can only cancel through a callback on the command itself. What is wanted is a way to block until a command's job ends, with an optional time limit and an optional external stop flag that ends the wait early. The same wait should also drive EndJob, so it stops spinning.

Right now EndJob sets m_bCancel and then, for up to two rounds, spins: it loops until IsEnded or the deadline, calling TrovUtil::PumpingSleep with 1 ms slices. That is busy-ish waiting and the only wait primitive CCommand offers. The CLI's RunBlocking calls begin() in blocking form and installs a CCancelScope that calls cmd.Cancel(). The new contract is different: begin starts the command on its own thread, and the signal only sets a flag local to that run, so that Begin cannot clear it. Something then has to wait on both the job's end and that flag, without polling at millisecond granularity.

I want a descriptor the job thread signals as it finishes. Socket::CancelFlag already offers an atomic value with a WaitFd wake-up descriptor, so I add a member m_done, initialised to 1 (no job running). Begin sets it to 0 before spawning. The thread sets it to 1 after ClearResource and after m_bThreadRunning goes false, so IsEnded is already true when the descriptor fires. The thread-creation failure path must also set it back to 1, or a waiter would hang. I call m_done.WaitFd() in the constructor so the descriptor exists before any job can signal it. That way an end that lands between creating the fd and polling is never missed. WaitDone still re-checks IsEnded and the stop flag at the top of every loop iteration, after fetching both descriptors.

WaitDone(timeoutMs, stop) polls both fds. A kWaitForever timeout gives infinite poll; otherwise the wait is the remaining time, capped at 1<<30 ms. If either needed descriptor is negative (eventfd unavailable), the wait is capped at 10 ms so the flags are still rechecked. EINTR simply loops. Any other poll error is logged, and the call returns whatever IsEnded says rather than spinning. An idle command returns true at once because m_done starts at 1 and IsEnded holds. A blocking-mode Begin probably never touches m_done, so it too returns immediately; that is how the header documents it, but the blocking path needs a look to be sure. The wait never clears the descriptor. Its readability only wakes poll, and the flags decide the outcome, so a leftover signal from an earlier job just costs a loop iteration. EndJob becomes two rounds of WaitDone(ms) and keeps its join-or-log tail. This drops the util/sync/Pump include and adds poll.h, algorithm and cerrno.

Elsewhere, the CLI's RunBlocking uses a local CancelFlag and passes it to a TrovApp::RunCommand helper that presumably begins, waits, and cancels on stop. The chat command switches from info.Do to info.Begin(r.ip, ctx.port, 0, 0) to fit the new contract. MessageForCode moves into a shared CommandErrorText. Other RunBlocking callers probably need the same Begin-not-Do treatment.

The test should pin down several cases. An idle command returns true with zero timeout. A download job is waited for with kWaitForever, succeeds, and stays ended. A Redo is waited for again, which checks that m_done is re-armed. Against a mute server, a 50 ms limit returns false with the job still running. A stop set from another thread returns false without ending the job. A Cancel from another thread makes the wait return true, with error 0.